When a queued write to the headset fails, the caller's completion only fires after the full sync that follows the write. With a silent headset, that sync can take many seconds, so a D-Bus caller or the panel waits a long time just to learn the write failed. A failure should be reported at once. A success should still be reported only after the synced snapshot is handed to the main thread.

Right now `apply` queues a lambda that calls `complete(done, write(events, operation))`. `write` bumps `writeGeneration_`, sets the quiet window for the echoed events, runs `withClient`, then runs `fullSync()` before returning the failure. So `done` can only fire after the sync, whatever the outcome. When `withClient` fails because the headset is not answering, the sync that follows probably times out too, and the caller gets its error late. I will pass `done` into `write` and call `complete` in one of two places. On failure it is called right after `withClient`. On success it is called after `fullSync()`, so a success still means the published snapshot reflects the write.

I still run the sync after a failure, because the headset may have taken part of the write. Only the reply moves earlier. `done` has to be completed exactly once on each path, which a single `failed` flag guarantees.

The header's declaration and the comment on `apply` have to change to match. A test on a private bus with a short reply timeout should check two things: that a failed write against a silent headset returns promptly, and that a successful write's reply arrives only after the new snapshot.